The date bench program reads what the C library writes in every installed UTF-8 locale whose language Qt knows, but there is no way to see which languages those are. When a locale is left out of the measure, I cannot easily tell whether Qt simply lacks its language. I want a `--languages` option that prints the code of each language Qt knows, one per line, so the set can be compared with the locales installed.

Today `main` checks its arguments in turn: `--read`, then `-v`, then `--system` and the rest, each but `-v` returning early when it applies. The language filter for `--system` works inside the program, so nothing shows it from outside. I'll add another early branch, placed after `verbose` is set and before `--system`, that prints the codes and returns 0. To get the languages I'll walk `QLocale::matchingLocales` with `AnyLanguage`, `AnyScript` and `AnyTerritory`, and turn each locale's language into text with `QLocale::languageToCode`. That asks Qt directly, which beats keeping a hand-made list that would drift from the Qt in use. Most languages come with several scripts or territories, so I'll collect the codes in a `QSet` to print each one once.

There are a few edge cases. A `QSet` gives no order, so anyone comparing lists should sort the output. The matching may also return the C locale, which would probably print as a code of its own and needs a look. I'll extend the header comment to describe the option beside `--system`. This goes alongside the reader now deferring every ambiguous reading to all of a locale's sources, ICU's included, and the matching test rows for `brx_IN`. Nothing else in the program needs to change. A check should confirm that well-known codes such as "en" appear, that no code is repeated, and that the program exits with 0.